Saving a sheet as TSV and reading it back should return exactly the same sheet, whatever locale is used. Today that is not assured for locales that write their own digits, such as Arabic (Egypt). Values like 0.1, -2.5e-300, 12345.678 and negative zero should come back bit for bit, including the sign of zero. Likewise, a UTF-16 file holding half a surrogate pair should read as a replacement character, and that character should survive the next save instead of turning into "?".

Right now `shortestNumberText` and `readLocaleNumber` split on `usesAsciiDigits`. For a locale whose `zeroDigit` is not "0", they hand the work to Qt: `toString` with `FloatingPointShortest` on a copy that has no digit groups, and `toDouble` to read back, with negative zero special-cased. That path is separate from the `to_chars`/dotted-notation path every other locale uses, so it is hard to trust for exact round trips. Extreme exponents and signed zero are probably where it slips. I would rather have one path. I will drop `usesAsciiDigits` and `withoutDigitGroups`. Writing will always go through `to_chars`, which is shortest and exact. Reading will spell the field in dotted notation and accept both ASCII digits and the ten digits that follow the locale's zero, when that zero is a single character other than "0". A file typed by hand in Arabic digits still reads, and what we write reads back the same.

To pin this down, the TSV test will write 0.1, -2.5e-300, 12345.678 and -0.0 under Arabic/Egypt, read them back, compare each value, and check `std::signbit`. The `signbit` check matters because -0.0 compares equal to 0.0.

The lone-surrogate case belongs in the encoding test. A BOM'd UTF-16BE file with a bare high surrogate followed by "A" should read as U+FFFD then "A". Writing it under the Polish locale and reading it again must give the same text, not "?". Whether the writer needs a change for that still needs a look. More broadly, the corpus test will round-trip every input that TLX, or TSV under Polish or English, reads, comparing cells by row, column, kind, text and the bits of the number.